Partners' catalogue files are not read the way their dates and times are meant. A zero-padded dash date with a two-digit year such as 24-03-05 is taken year first as 5 March 2024. But read day first it also names a real day, so the reader may silently pick the wrong one. Such a date should count as naming no day. A date that only works year first, such as 32-03-05, should still be read as 5 March 2032. The period start time should also be read as the time it names when a partner's system adds a zone, a fraction of a second or surrounding white space. A text that names no time should refuse the file.

Today the header-date table in ReaderTest expects "24-03-05" as ProductCatalogueDate to give 2024-03-05. A two-digit year is taken in the documents' year-first order even when a day-first reading (the 24th of March, year 05) is just as valid. Nothing in the header tests checks PeriodStartTime, so how it copes with real-world spellings is not pinned at all. The advice and file readers probably share the same day and time reading, since their tests move together.

I would rather refuse an ambiguous dash date than guess. Picking year first is what the code already does, and it quietly fills the form with a date the partner may not have meant. Picking day first would break every file that follows the documents' order. So the rule becomes: a two-digit-year dash date is read only when exactly one reading names a day. "32-03-05" stays readable as 2032-03-05 because 32 cannot be a day, and "24-03-05" turns into std::nullopt. The unpadded cases like "24-3-5T09:00:00" keep their existing expectation of 2024-03-05, and I leave them in the table so the narrowing stays confined to what it should touch. The file-level test of ProductCatalogueDate needs the same pair of cases. The statement header's period captions should go through the shared document-date reading too, so a response carries the days back compact.

For the start time I want a new test, TheStartTimeIsReadAsEveryDocumentsTime. It covers a zone ("10:00+03:00", "10:00:00Z"), a fraction ("10:00:00.000") and CR/LF/tab white space around "10:00". Each must load without messages, fill txtNrProd with "К-10", and set txtPeriodStartTime to 1899-12-30 10:00:00, the date part a bare time carries.

The refusals matter as much. "25:00" is out of range and "1430" has no separator, and both must refuse the whole file. The test expects the two kReaderFailed messages and checks via ExpectFirstStays that the previously loaded document remains. Each case calls LoadFirst again so the cases do not lean on one another, and SCOPED_TRACE names the failing spelling.